Checking whether a line is valid UTF-8, and turning it into UTF-16, is slow on the text we mostly handle. Lines are checked before being written back as they were read, and most of them are long runs of Japanese three-byte characters. Today both paths handle each of those characters one byte or one step at a time. Both should get noticeably faster on such text, with exactly the same answers as now. That includes rejecting overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end or at any point in the middle.

Right now `isValidUtf8` walks the bytes one at a time and checks each continuation byte against its allowed range, with the `continues` lambda deciding every step. On Japanese text that means several data-dependent branches per character. `appendWideFromUtf8` already has a fast path for ASCII, `eightAsciiBytes` plus a byte loop. Every other character still goes through the general `decodeStep` and `appendCodePoint`, even the common three-byte case whose only real work is masking and shifting.

For decoding, I'll add a direct path before `decodeStep`. It applies when at least three bytes remain, the lead byte is E1 to EF but not ED, and both following bytes are continuations. E0 and ED are left out because they narrow the allowed second byte: E0 to keep out overlong forms, ED to keep out surrogates. Everything the fast path accepts is at most U+FFFF, so it fits in one `char16_t` and can be written directly. Anything else falls through to `decodeStep` unchanged. I still need to confirm that `decodeStep` gives the same code point for every sequence the shortcut takes, including the EF BF BE/BF noncharacters, so the two paths cannot disagree.

For validation, I want a check that looks at sixteen bytes with no branches per byte, using plain SSE2 so no runtime dispatch is needed. A table-lookup design would need SSSE3 shuffles, so I'll use comparisons instead. SSE2 only compares bytes as signed values, so I'll XOR both sides with 0x80 to keep unsigned order. Each lane is checked against the three bytes before it:
- A continuation byte is due if the byte one back is at least C0, two back at least E0, or three back at least F0. A lane breaks when "is a continuation" and "is due" disagree.
- C0, C1 and anything from F5 up are never valid.
- The second byte is wrong after E0 if below A0, after ED if A0 or above, after F0 if below 90, and after F4 if 90 or above.

Errors are OR-ed into an accumulator, with an early exit checked every 256 bytes.

The edges need care. The first block gets its "before" vectors by byte-shifting itself, which fills in zeros, and a zero never makes a continuation due. Later blocks are loaded at offsets −1, −2 and −3, so sequences crossing a block edge are caught. The remainder goes into a zeroed 32-byte buffer: up to sixteen preceding bytes, then the last `n - i` bytes, then zeros. A sequence still waiting at the end then sees a zero where a continuation is due and is reported broken. That also covers a remainder of zero bytes. Inputs under 16 bytes, and builds without SSE2, keep the byte-by-byte check, which I'll rename `isValidUtf8ByteByByte` and move into the anonymous namespace next to the new helpers.

A sequence with too many continuations also falls out naturally. A fifth byte after an F0 lead has no lead byte in its three-byte window, so it is not due, and as a continuation it is flagged.

The test should compare `isValidUtf8` with a UTF-16 round trip on long random strings. These should be built from characters of every length, plus the boundary ones: E0 A0 80, ED 9F BF and F4 8F BF BF. Random bytes should be swapped in and some strings truncated. With up to 39 characters per string, sequences will straddle the sixteen-byte steps and the tail buffer. The test should also assert that invalid strings come up often enough to matter.